The page selector in the main window's toolbar can go out of step with the document. If a record is added, or another child window is activated, the selector may still show the page count and page of a different document. Only the main frame should write the selector, and it should always mirror the current page and page count of the active document. That way the user never sees a page list that belongs to another document.

Right now other code pushes into the frame. The record commands call gotoLastPage after adding a record, and that opens the last page and moves the selector. Besides that, fillPageSelector and openSelectedPage write the selector directly. Nothing makes the selector follow a switch between child frames. It only shows the active document's state when somebody remembers to tell it. I want the reverse direction. Whenever a child frame becomes active, the frame hooks onto that document's pageChanged signal, which carries the page and the page count. This happens in the same active-child handler that already sets the window title. The frame keeps the followed document in a QPointer, so a destroyed document does not leave a dangling pointer. It keeps the connection in a QMetaObject::Connection, so it can drop the previous document's connection. Given this, gotoLastPage is no longer needed. The record commands now take the document and the grid, or an owner widget, rather than the view, and they let the document announce what changed.

For edge cases: reactivating the same document does nothing. When no document is active, the selector keeps the items of the one shown last. showPage rebuilds the model only when the page count differs, then selects page minus one. setCurPage also switches to taking a plain int. The gotoLastPage tests go away. The frame tests should instead check that switching documents and emitting pageChanged move the selector, and that the selector still falls back to the page kept after a failed load.